The gamerarray tests cover only fixed inputs, such as the one past the buffer capacity. Nothing checks the answer for random inputs that include negative values, values above the search bound, empty lists, or values near the 64-bit limits where the per-check sum wraps. I want a randomized test that pins the program's output to what the bisection gives when each step is done literally, so these cases cannot regress unnoticed.

The reference model is a bisection. lo starts at the larger of 0 and the biggest value, and hi starts at 1000000000. Each check sums mid − v over all values and compares the result with mid. If the sum is at least mid, hi moves to mid − 1; otherwise lo moves to mid + 1. The answer is lo. I compute the sum in unsigned long long and cast it back to signed. That gives 64-bit wrapping without undefined behaviour in the test, and it matches what the program probably does with large inputs. Writing a closed form instead would hide exactly the wrap and bound effects I want pinned.

The edge cases to cover are these. A list can be empty, since the size range starts at 0. When the maximum value exceeds hi, the loop never runs and the answer is that maximum. Values can go to 2000000000, and some span the full INT64_MIN..INT64_MAX range. The starting lo needs std::max and the last case needs INT64_MIN, so I include <algorithm> and <cstdint>. I should confirm that suite::Rng::range accepts the full int64 range without overflowing. On failure, the test prints the input so the case can be reproduced.